The command-line tool can count repeated phrases and show keyword-in-context lines, but it lacks three things the desktop window offers. It cannot keep only the longest phrases, dropping a phrase that sits inside a longer one met as often. It cannot treat "day." and "day," as the same word. It cannot list the passages the documents share, each as long as it can be, above a minimum length. Users scripting over many documents need the same results from the command line, with clear errors when options don't combine.

The command-line tests cover counting with chosen lengths, the output formats (tab-separated, CSV with CRLF endings) and `--kwic` rows. They also cover usage errors such as a malformed `--memory-limit`. I am bringing `--longest`, `--trim-punctuation`, `--passages` and `--min-words` to the command line, matching the window's "Longest only", "Trim punctuation" and "Shared Passages" controls. The tests need to show that these options give the same answers as the window. In the sample documents, "the cat sat." holds both two-word pairs and is met as often, so `--longest` with lengths 2,3 should leave just that row. Trimming should merge "cat," and "cat" in both counting and `--kwic`, and the kwic query itself, "cat,", should be trimmed too.

Passages print a different header: phrase, words, frequency and range. Wherever "the cat" starts a passage, "sat." follows it, so it is never a passage by itself. With `--min-words` at 2, only "the cat sat." with range 2 appears. I test `--min-words` both as a separate argument and with `=`, plus the CSV form. I also swap the document order in the CSV case and expect the same row. With no `--min-words` the default is probably larger, and the output should be only the header. The window defaults to 8, but I should check what the parser actually uses.

The usage errors need care. `--min-words` without `--passages` is an error, and so is a value of 0. `--passages` combined with `--lengths`, `--longest` or `--kwic` is also rejected, because passages choose their own lengths and are already maximal. Each case should fail as a usage error, not quietly ignore the extra option.